When the encoder host hangs while starting, the bridge cannot tell that apart from other failures. Every call then starts Wine again and waits the full timeout, which stalls the application. Calls made shortly after a hung start should fail quickly instead. The log should also say clearly when a frame was damaged or too large.

Right now ReadFrame reports a frame whose announced length is zero or above kMaxFrame as Broken, the same status a failed read gets. StartHost returns a THostStart holding only the host and a Failure text, so the caller cannot tell a timeout from a crash. That distinction is what I need. After a start that hung, the bridge should hold off for a while and not relaunch on every call. I'm adding a Hung flag to THostStart and setting it only on the TimedOut path. TWinePrefix::Make returns a bool, and I'm changing it to return a TStep, so prefix creation can report a hang the same way.

I'm also splitting Oversized out of Broken in TReadStatus and commenting every value. With that split, StartHost can handle Broken and Oversized together as "a damaged frame", kill the host, and keep Ended for the case where Wine exited. Every other switch over TReadStatus, in the bridge's call path and possibly elsewhere, needs a look so it handles Oversized. Tests should check three things: a zero or too-large length yields Oversized, a start timeout sets Hung, and an ended or broken start leaves Hung false.